A sparse direct solver can now be chosen for each variant as an alternative to the frontal one. The flow-block uniaxial-extension test still runs only the default solver. It should also check the flow stress with the sparse solver and confirm that the chosen solver actually ran, so both paths stay correct.

Today the uniaxial-extension test builds a block for each side and rate pair, calls Sol_Def in SolveMode::Flow with the default InpDat, and checks the flow stress. InpDat.Solver defaults to LinearSolver::Frontal, so the sparse path is never used in this test. The potential, section-heat and temperature tests are being extended to loop over the solvers from the shared support/solvers.h helper. I'll do the same here for consistency. Writing a second, nearly identical test would duplicate the assertions.

I wrap the existing side and rate loops in a loop over Solvers() and set blk.inp.Solver before each solve. Checking only the stress value would not show which solver did the work. So I also assert that Front.sparseFlow.factorEntries is positive exactly when the sparse solver was selected. That ties the result to the solver that produced it. If Solvers() yields only the available solvers, probably just Frontal when the sparse library is missing, the test still passes on builds without it. That is worth confirming in the helper.